When a new data folder has to be made and no template of a fresh folder is installed, the program still goes on. It leaves the folder unfilled, so the user later meets one box for every file that is missing. It should refuse at once with a single clear message. That message should name the places where the template was looked for and the folder that stayed empty, and tell the user to reinstall or to pass `--data` with a ready folder.

Right now `makeFolder` creates the folder and, when it holds no bank, calls `fillFromTemplate` with whatever `templateFolder` is. The removed "no template installed" test row expected the first start to go through without the template. So today a missing template yields a half-made folder and a string of later errors. I want `makeFolder` to throw an `AppError` before it copies anything when `templateFolder` is empty or does not exist. A folder that already holds a bank stays untouched.

The message has to list every place searched, not only the one path that was picked. For that, `DataFolderSituation` needs a `templatePlaces` list. I default it to empty so that tests building the struct still compile. `systemDataFolderSituation` fills the list with the path beside the program and each GenericDataLocation entry plus zachet/template. When the list is empty the message falls back to `templateFolder`. `prepareDataFolder` passes the list along on both paths that call `makeFolder`. The test should remove the template, then check three things: the message starts with the listed places, it names the user folder, and no danye.dat was created.